The test suite has grown tests that repeat what neighbouring tests already check, for example the text-under-a-prefix lookup in the asset file tests. They slow runs and add upkeep without adding coverage. Trim them so the suite stays lean and focused.

Today `TextIsFoundUnderItsPrefixes` writes `texts/hello.txt` and then checks two things. First, that `GetText("hello.txt{texts}")` returns the file's contents. Second, that `Get(3, ...)` hands back an asset whose name is the full descriptor. The prefix syntax is still exercised right next to it by `MissingTextListsEveryPath`, which resolves `missing.txt{a;b}` across several paths. Prefix resolution is probably also covered by the proxy-level tests, though that still needs a look. I'm treating this one as redundant. The same pruning applies in the other suites: resource handles, shader loading, audio, geometry streams, scene inspection, the show scene, scene effects and asset rendering.

Before I drop it, I'll check that nothing else asserts the returned asset name equals the descriptor. If nothing does, that point should move into a surviving test rather than be lost. Nothing else in this file depends on the removed test. The remaining tests should still build and pass unchanged.